The Ping and Trace Route commands each carry their own copy of the same steps. Each asks for a host, starting from the session host, and stops if the user cancels. Otherwise it trims the answer and, if the answer is non-empty, writes it back to the settings as the next session's host. Keeping two copies invites them to drift apart. Both tools should behave identically, with that rule stated in one place.

Today OnPing and OnTraceRoute each call view_.AskToolHost with their own HostTool value and the trimmed settings_.host. Each returns early on cancel and trims the answer. Each stores a non-empty answer in settings_.host, capped to kHostCapacity, and then runs its tool with the trimmed host. The only differences are the HostTool value and whether RunPing or RunTraceRoute is called. That shared middle, ask, cancel and write back, is what I want in a single private member taking the HostTool and returning an optional string. Each handler then runs its tool only when a host comes back.

I keep the return type optional rather than using an empty string for cancel. An empty-but-confirmed answer still reaches RunPing or RunTraceRoute today, and it must keep doing so. Only cancel should stop the command. The declaration goes beside the other handlers in the class, with a comment saying that a host given there is written back. A test should pin down that cancel runs nothing and leaves settings_.host untouched. It should check that a blank answer runs the tool with an empty host and keeps the old setting. It should check that a padded answer is trimmed, stored capped, and passed on to the right tool.